The main window has no summary view of the business. A user has to open the rent, refund and takings windows one by one to see where things stand. We want a statistics overview window, reachable from the main menu like the other windows and respecting the same rights handling. The "rent due soon" rule is currently written out separately in each place that uses it. It should be defined once, so that the overview, the startup reminder, the rent records window and the remind window always agree on which tenancies count as due.

Today the main window's FormActivate builds its reminder query by taking the current date, adding session.remindDays with Dates::addDays, and selecting from 出租表 where zDate is on or before that date. TRentRsFm::Button2Click and TRemindFm::FormActivate repeat the same calculation by hand. A new overview window will need the same "due by" date. Copying the arithmetic a fourth time risks the copies drifting apart, so I am moving it into a single rule, Rules::rentDueBy in RentDue.h, and switching every rent-due caller to it. The remind window keeps Dates::addDays for its contract-end query, because that uses ContractDays, not the rent reminder, and that include stays in that file. The main window no longer uses Dates directly, so its include goes.

The rule must return exactly what the old expression returned, so none of the three existing queries changes behaviour. A unit test should pin that down, including a remindDays of zero. Wiring the overview means registering an opener for Command::Overview in wireWindows, next to the others, before About and Exit. The existing main window tests need Overview added to the list of entries checked in entriesWithoutWindowsAreDisabled, and a realWindows_data row asserting that Overview opens a TOverviewFm. Whether the action and its menu text exist elsewhere still needs a look.